When the ranking cannot be saved on exit, the only report goes to standard error. A player who starts the game from the desktop's menu has no terminal and never learns that their ranking was lost. The failure should also be shown in a message box before the window goes. The box should say the ranking was not saved, name the record file and give the reason. The window must still close.

Today Form1::saveRecord calls saveSCO. On failure it writes "kirrik: the ranking was not saved: " and the error to std::cerr, and the program ends anyway. That is fine from a shell, but a menu launch discards stderr, so the player is told nothing. I'll keep the stderr line for terminal users and add a call to a platform message-box helper. The caption will be "Kirrik: the ranking was not saved" and the text will be the error itself, which should already carry the path and the system's reason. The call goes before the window closes, so the box appears while the game is still visible. saveRecord also needs to return early when recordFile is empty, because with no home folder no record is kept and there is nothing to report.

For the window test, a real modal box would block the run. The helper therefore needs a replaceable shower that the test can capture with and then reset to nullptr. The test puts a folder where the record file should be and asks the window to close. It should pin down that the window still closes, that stderr still names mirvak.src, and that exactly one box appears. That box should contain "ranking was not saved", the full record path, and "Is a directory".